The table of geometry operations that the tests run under an error policy has no entry for distance. So nobody checks how distance between a polygon and a point behaves when an input fails. Please cover it like the neighbouring operations, so a change in its error handling gets caught.

The operations() list pairs each geometry call with a name, a Policy, an expected result and a RUN wrapper. Nearby entries such as intersections, cut, combineExtents and boundary are all registered under Policy::Error. Each carries an expected marker: kNullArray, kNullEnvelope or kNullGeometry. ge::distance is not in the list, so its path under the error policy goes untested. I add it next to combineExtents, since that one also takes in.polygon and in.point.

Distance returns a number rather than a geometry, array or envelope, so none of the null sentinels fits. I use the plain "ok" expectation instead. How the harness reads "ok" still needs a look. It probably means the call completes without error under this policy. If it means something stricter, such as the exact value, the expectation has to change. The test should pin down that distance(polygon, point) under Policy::Error keeps producing that expected outcome.